On the service (soins) page, the horizontal line between the time fields and the "extra" checkbox is a plain frame. Assistive technology does not know it is a separator, so a screen reader may report it as an unnamed object or skip its meaning. It should be exposed as a separator, as the expense page's closing bar now is.

In SoinsPage::buildInfos, the line between the minutes row and m_isExtra is a QFrame set to QFrame::HLine and styled grey. Qt's accessibility layer does not report such a frame as a separator. On the bus it probably appears as a generic pane or frame, which is noise to someone using a screen reader. The fix I want reuses the setAccessibleRole helper from the shared "widgets/accessiblerole.h" header, the same one DepensePage uses for its closing bar. That keeps the pages consistent. I would rather not subclass QFrame or add a page-local accessibility factory just for one line.

The change is to include that header and call setAccessibleRole(separator, QAccessible::Separator) right after the frame shape is set. Nothing else in the grid changes. The accessibility audit over the pages may need a look, so that it counts a separator as non-interactive. A test should query the separator's interface and check that its role is QAccessible::Separator.